When the keyboard focus sits on a window the window manager made, the program always treats it as nobody's. That is only correct when the manager is parking the focus on its own window. Some managers, when a client takes no keys itself, focus the frame they keep around that client instead. In that case the user really has gone to another program, but we call the focus nobody's and act as if the user never left. The focus check should count a manager's frame that holds another client's window as that client's, and should still count the manager's own windows as nobody's.

Today FocusIsOnConnectionOrNobodys reads the input focus and returns true when the window is ours, when there is no window, or when it is the pointer root or a root. For any other connection's window, it finds the manager's check window through ManagersCheckWindow and returns true whenever the focused window's connection matches the manager's. That comparison treats every window the manager made the same way. It cannot tell a parking window from a frame that wraps another program's window, so a focused frame reads as nobody's.

What separates the two cases is what the window holds. A frame contains its client either directly as a child, or as a grandchild inside an inner window the manager made itself, as reparenting managers often do with a decoration or container layer. So when the focused window is the manager's, I'll query its tree. Any child that is neither the manager's nor ours means another client is framed there. Any child that is the manager's gets its own tree queried, and a grandchild that is neither the manager's nor ours also counts. Our own windows inside a manager frame don't count, because focus on our frame still belongs to us or to nobody. I'll go no deeper than two levels. Deeper nesting seems unlikely, and every extra level costs a round trip.

To keep the cost at two round trips, I'll send all the grandchild queries before reading any of their replies. I'll also skip sending inner queries once a foreign child has already been found. Every cookie that was sent must still be collected, because leaving a reply queued on the connection would leak it. So the loop over the inner cookies drains all of them, even after the answer is known. A window that vanishes between queries returns no reply, which I'll treat as having no children.

For the ownership tests I'll pass two predicates into the frame check: one that says a window is the manager's, by matching the check window's connection, and one that says it is ours, by matching setup->resource_id_base. Both reuse the existing connectionOf. The manager predicate has to be false when there is no check window. In that case nothing is the manager's, the function returns false, and behaviour matches what it does today without a manager. The comment above the function also needs updating, both for the new meaning and for the round-trip count. Reading the focus costs one trip. On another connection's window it costs one more for the check window, or three on first use or after a manager restart. It costs two more when the focused window is the manager's.

A test should put the focus on each kind of window through a probe program and assert the verdict for each: our own window, the pointer root, the actual root, the manager's check window (nobody's), another program's window, and that program's frame parent (that program's). The test should also confirm the frame really differs from the root, so it isn't accidentally checking an unframed window. Afterwards it should reactivate the other program so later tests start from a known state.